The fitting code writes its protocol straight to the `history` stream and never checks it first. A caller that wants no protocol cannot just leave `history` null, because every message would then be written to a null stream. Today the CO2 fit works around this by opening /dev/null when it is given no stream, and it fails if that open fails. I want a null `history` to simply mean "no protocol": the fit runs the same way and writes nothing. Callers should not need a platform-specific sink just to silence the fit.

Right now every message in the fitting file is an unconditional `std::fprintf(history, ...)`. That covers the failure line in `set_history`, the matrix-inversion warnings, the step-limiting notices, the trial output, and the whole of `printProtocol` and `printSummary`. `printProtocol` and `printSummary` also copy `history` into a local `out` first. The member defaults to `stdout`, so most callers never notice. But a null value goes straight into `fprintf`, which is undefined behaviour. The AnderkoCO2 fitting routine shows the cost: when its caller passes no stream, it opens "/dev/null" into a unique_ptr and gives up with an error outcome if that open fails. Its own comment says this is needed only because the fitting code writes unchecked.

One option is to guard each call site with `if (history)`. There are dozens of them, many inside loops, and the checks would clutter the numeric code and be easy to forget in a new message. Another option is to keep the /dev/null trick and move it into Fitting. That keeps a platform-dependent path and an extra way to fail. I prefer a single const, printf-style member, `note(format, ...)`, that returns at once when `history` is null and otherwise forwards a va_list to `std::vfprintf`. Each existing write then becomes a call to `note` with the same format string and arguments, so the text that lands in the file does not change by a byte. It has to be const because `printProtocol` is const. I'll declare it with `__attribute__((format(printf, 2, 3)))` so the compiler still checks format strings against their arguments, as it did for the direct `fprintf` calls. Argument 1 is the implicit `this`, which is why the indices are 2 and 3. The local `out` aliases in the two print functions go away.

There are a few edge cases. The derivative headers pass a conditional string as the format itself. That is fine because those strings contain no conversions, though the attribute may warn about a non-literal format. In `set_history`, when the new path cannot be opened, the failure line goes to the current history, and that may now be null. The call becomes a harmless no-op, the function still returns false, and the old stream stays in place as the header comment promises. In `printSummary`, `variance`, `covariance`, `sdp` and `correlation` are computed between the writes, so silencing output must not skip them. Because `note` only wraps the I/O and nothing returns early, that computation is unaffected. The same holds for the early returns in `limitStepFactor` and `runTrials`, which sit after the message and still happen.

The header gets the declaration plus a short note on `history` saying null means no protocol. The default stays `stdout`, so existing callers see the same output. In AnderkoCO2, the /dev/null block and its failure path collapse to a direct `fit.history = history`. That removes a case where the fit reported failure for a reason unrelated to fitting. Other callers that build their own sinks for the same reason probably exist and still need a look.

Varargs forwarding needs `<cstdarg>`. I should check whether the file already pulls it in and add the include if not.

For tests, I want one that runs a small fit with `history = nullptr` and checks it converges to the same parameters, `err`, variance and standard deviations as with a real stream. It should use a high `printLevel` so the protocol and derivative-printing paths actually run. Another test should call `set_history` with an unopenable path while history is null, and check it returns false without crashing. A third should capture the protocol into a temporary file, both before and after the switch to `note`, and confirm the output is identical, so no format string drifts during the mechanical rewrite. The AnderkoCO2 fit called with a null stream should also return a successful outcome.